Reading UTF-8 text is slow on long, mostly-ASCII input, because every character is appended one at a time. It should be faster on plain ASCII. Ill-formed sequences must still be read as their maximal subparts wherever they fall, including inside or across runs of ASCII.

Today ReadBytes walks the input one byte at a time. Each ASCII byte and each decoded sequence goes into the output through push_back. For mostly-ASCII text, that per-character append costs more than the decoding itself. My plan is to size the output once, write through a pointer, and copy ASCII a short block of kShortBlock bytes at a time while the OR of the block stays below 0x80. A block that fails the check is decoded sequence by sequence up to its end. A sequence may run past that end, and the next block then starts after it. I also want fast paths for well-formed two- and three-byte sequences. Going by units rather than a byteAt callback lets the block check read the raw units directly.

The risk is at block boundaries. A bad or multi-byte sequence can land at any offset inside a block, or straddle into the next one. The existing test feeds each case only on its own. So in the maximal-subparts test I add a loop that wraps each case in 1 to 9 'a's on both sides. That sweeps every position within an 8-byte step, with ASCII after it. It checks that the text equals the expected shown text padded by the same 'a's and that badBytes is unchanged. Cases that begin with EF BB BF are skipped, because after ASCII those bytes are text rather than a signature. The expected output would then differ.